Without a window manager, a press on a window's resize border does nothing. Clicking the caption and dragging moves the window by hand, but pressing a left, right, top, bottom or corner border just returns. That happens even though the window procedure hit-tests the press as HTLEFT … HTBOTTOMRIGHT and calls into the same drag path. Borderless or bare X sessions then have no way to resize a window. Such a border drag should resize from that edge and follow the pointer until release, within the window's WM_GETMINMAXINFO minimum and maximum sizes, just as a window manager would.

Today StartCaptionDrag maps the hit code to a _NET_WM_MOVERESIZE direction. When the window manager supports that, it hands the whole operation over and returns. Otherwise it returns early for anything other than HTCAPTION. For a caption drag it records the window handle, the pointer's screen position and the window's top-left in `dragOrigin`. Then onMotion, while Button1 is still held, reads the window's current rect under its mutex, offsets the origin by the pointer delta and places a rect of unchanged size. Border hits never get that far, so hand resizing simply does not exist.

To support it, the input state has to remember which border was hit and the whole starting rectangle, not just the origin. I'll replace `dragOrigin` with a `dragRect` snapshot taken under the lock when the drag starts, and add a `dragHit` that defaults to HTCAPTION. The early return for non-caption hits goes away. Computing each position from the starting rect plus the total pointer delta, rather than adjusting from the current rect, avoids drift and needs no lock during motion. It also keeps a clamped edge from creeping when the pointer overshoots and comes back.

I'll put the geometry in a small `draggedRect(WindowObject, POINT delta)` helper. For HTCAPTION it translates the whole rect. For the resize codes it moves only the edges that the hit names: left for HTLEFT/HTTOPLEFT/HTBOTTOMLEFT, right for the three right-side codes, and top and bottom likewise. Each moved edge is clamped against the fixed opposite edge, so the width or height stays between the minimum and maximum track sizes. The left edge, for example, is clamped between `from.right - maxW` and `from.right - minW`. So pulling past the minimum pins the edge instead of flipping the window inside out.

The edge cases are in the limits. `minTrack` could be zero or negative, so I floor the minimums at 1 to keep a real window. `maxTrack` could be unset or below the minimum, so I take the max of it and the minimum. That matters because std::clamp is undefined when the low bound exceeds the high one. The limits must also be current when the drag begins. The window may answer WM_GETMINMAXINFO differently now than at creation, so for resize hits I'll call `RefreshSizeLimits` before branching on window-manager support. That way the manager also sees up-to-date hints. I still need to check that RefreshSizeLimits actually updates `minTrack`/`maxTrack` and the size hints the way I expect. `draggedRect` reads those fields without taking the window mutex, so I should also confirm they only change on the owner thread that runs these handlers.

Outside this file, the header comment listing platform behaviours needs to say that HTLEFT … HTBOTTOMRIGHT start a resize from that border and that the fallback respects the WM_GETMINMAXINFO limits. The `<algorithm>` include is needed for std::clamp and std::max. The release and cancel paths stay as they are: onMotion still drops the drag when the window is gone or Button1 is no longer held.

A test should run without a window manager. It presses on each border and corner code, moves the pointer, and checks that only the named edges move and by the pointer delta. It should push past the minimum and the maximum and check that the size stops at each limit while the opposite edge stays fixed. Caption drags should still move the window without changing its size. A window whose max track is smaller than its min should still resize to the minimum without misbehaving.